When the challenge screen is entered, the restored cursor and scroll position are clamped against a stage count and visible-row count that come from a side-effecting recount, which can be out of step with the real list. The screen should open with the saved position fitted to the actual stage list. The unused step counter should also go.

Right now `Enter()` restores `cursor.row` and `m_nScroll` from the manager and calls `CountStages()`. It then hands `m_nRows` and `m_nStageCount` to `MenuCursor().MoveList` and calls `CountStages()` a second time. The clamp depends on whatever `CountStages()` leaves in those members. `m_nRows` probably depends on the scroll, which `MoveList` is about to change, so the clamp likely uses a stale value. Two calls bracketing the move are a sign of that.

I'll work out the inputs to `MoveList` directly. The stage count comes from a pure helper over `system` and `PlayState()`, and the row count from a helper given that count and a 0 argument. I'll keep the later `CountStages()` so the members match the final scroll.

`m_nStep` is only ever zeroed in `Enter()`, so I'll drop the member. I'll grep for other uses first. A test should enter the screen with saved cursor and scroll values at the list end and with few stages, including zero. It should check that the cursor and scroll end within range and that `SelectStage` gets the right row.